Validator variable names such as "LastText", "ServerVer" and "SystemDirectory" are typed as bare string literals in many places. A typo or a mismatch in case silently creates or reads the wrong variable. Each name should be spelled in one shared place so every use agrees.

The TVxValidatorMaster constructor seeds SystemDirectory, AllUsersAppDir, CurrentUserAppDir and CurrentUserTempDir with string literals. The same habit runs through the codebase: "LastText" is written by the script runner, the file master, the transfer base and the script context. "updateundopath" is lowercase in two places, while neighbours like "UpdateTempPath" are camel-cased. Whether lookup ignores case depends on Find, which still needs a look. A misspelled name compiles fine and just gives an empty variable, so I want the names to be constants that the compiler checks.

I'll add one header of named constants and use it here and in every caller that sets or reads these names. Each constant's string must stay exactly as it is today, including the spelling of updateundopath, because scripts and ReplaceVariables probably refer to these names. Keys in ReadProgram like "Packname" are INI fields, and I'll leave them alone. A test should check that after construction GetVariable(kVarSystemDirectory) returns the same value the old literal lookup gave.